EndGrid keeps a reference to the endpoint vector it is built from but never reads it after construction. That trips unused-private-field warnings, which fail warnings-as-errors builds, and it ties the grid's lifetime to the caller's vector for no reason. The grid should stop holding it, with no change in behaviour.

Today the EndGrid constructor takes `ends`, `which` and `cell`. It binds `ends` to the member reference `ends_` and stores `cell_`. It then fills `cells_` by reading `ends[e]` straight from the parameter, not from the member. As far as I can tell, no method reads `ends_`, so I still need to check the methods between the constructor and `Key` to confirm that. If it really is dead, the member does nothing useful. It also carries a hidden rule that the caller's vector must outlive the grid, which is easy to break by accident.

The simplest fix is to drop `ends_` and its initializer and keep the constructor signature as it is, so no callers change. The other option is to start using the member somewhere, but that would keep the lifetime coupling and gain nothing. Since the indexing and `cell_` are untouched, grid lookups should return exactly what they did before. Existing join or lookup tests should still pass, and a build with the unused-field warning enabled should now be clean.